Loading and keeping a large contest log in memory costs much more than the records themselves need, and the callsign index is a big part of that. Adding callsigns should not need a transient second copy of everything, and a callsign's spelling should not be kept twice. The log should load and grow with a smaller, steadier memory footprint.

The log store is moving to keep the raw 264-byte records and read fields in place, so the callsign index is now the main overhead. Today CallIndex keeps a std::vector<CallQsos> plus a TextMap<uint32_t> from callsign to position. Each time the vector grows it needs room for both the old and new arrays at once and moves every entry. The map probably holds its own copy of each callsign text as well. I'll make calls_ a std::deque, which grows in chunks and never relocates entries. I'll replace the map with an open-addressing table of small Slot records: the position in calls_ plus one (0 meaning free) and the callsign's hash. The callsign then lives only in calls_. Probing compares the stored hash first and looks at calls_ only on a match. GrowSlots can rehash from the stored hashes alone. The text_map include goes away.

The table size stays a power of two and at least twice the number of callsigns, so probing always reaches a free slot. SlotOf must return either the match or the free slot where the call belongs. The off-by-one in id needs care, and Clear has to reset slots_ too. Tests should add enough distinct callsigns to force several regrowths, including colliding hashes. They should check that every call is still found with its QSOs, that Containing still returns ascending positions, and that the index works again after Clear.